Extracting an archive with thousands of files is slow, because every new file is written and synced on its own. I want an extract to make its new files durable together and report success only once they are on disk. Files it replaces must never become empty after a power cut.

Today each file the extract writes goes through write_file_at. I expect that path syncs every file before its rename, so thousands of entries cost thousands of fsyncs. The header comment on extract_archive covers refusal and clean-up and says nothing about durability. My plan is a FileBatch that extract_archive holds for the whole run. A new file, where nothing stood by the name, takes its name at once with no sync of its own and never over something that has appeared there since. A file that replaces an existing one still gets synced before its rename. At the end, finish() syncs each file system written in once, and the extract counts as successful only after that. I'm not syncing per folder, because that would still cost one sync for every folder touched.

The extract's clean-up also has to change. The batch holds one descriptor per file system. If the run fails because it hit the limit on open files, the ending has to call forget() and close its own descriptors before remove_all, so the removal has room to work. The header comment needs a line saying that success comes after one sync of each file system. Tests should check three things. First, a successful extract leaves every file in place. Second, an extract refused part way still removes what it made, including when descriptors are short. Third, a replaced file keeps the archive's bytes.